When a photo is saved, or its embedded previews are cleared, a value is counted as a picture if it merely begins the way a picture does. XMP text that names a JPEG's first bytes in base64 can be stripped as a preview. So can a comment or APP11 segment holding only a JPEG, PNG or GIF's headers. That destroys the user's own text and data. Only a value that holds something a decoder could actually show should count as a picture and be removed; anything else should be kept exactly as it was.

The tests that guard preview removal only feed it real pictures or prefixes. The XMP test's Base64Jpeg is just the opening of a JPEG in base64, and the depth-map case uses a bare PNG signature and IHDR prefix. Those tests therefore pass whether or not the detector asks for a decodable picture. The fixture file can already build real pictures with EncodedPicture, PngPicture and GifPicture, and it already has DecodableJpegStreams. I want one shared source of pairs: each picture, plus a version of it cut down so that it starts the same way but holds nothing a decoder shows. Both the unit test and the crop-and-save test can then iterate the same cases and mark which ones must go.

For the JPEG I walk the segments after SOI, reading each big-endian length. I drop the 0xC0 frame header, and at SOS (0xDA) I copy the rest and stop. The loop only runs while a marker and its length fit, at + 4 <= size. This assumes EncodedPicture writes a baseline frame, so that 0xC0 is the only frame marker to remove. For the PNG I keep the 8-byte signature and the 25-byte IHDR chunk, then append the last 12 bytes, which is IEND, leaving no IDAT. For the GIF I keep the 6-byte header, the 7-byte screen descriptor and a 3 × 256 colour table, then the 0x3B trailer. That relies on GifPicture using a 256-entry global table, which I still need to confirm.

The detection code itself probably needs to require a frame header, image data or an image descriptor before it counts a value as a picture. That logic still needs a look. The nested-PNG benchmark has to give its chain an empty IDAT first, or it would stop counting as a picture. The tests should pin down that look-alikes stay byte-for-byte, both as XMP element and attribute text and inside 0xFE and 0xEB segments. They should also check that the real pictures are still cleared, and that a plain sentence naming the base64 signature survives.